When the comm listener cannot bind its port, the error is supposed to name every address that could not be bound, IPv6 first, and to leave out a family the machine simply lacks. On a machine without IPv6 it does not do that: the message still names the IPv6 address with a reason, ahead of the IPv4 failure. The listener should follow the same all-or-nothing rule as the shared TCP server, quietly skip a missing family, and name each real failure. Callers still need to know which families it actually listens on.

Today comm_listener_t::bind builds two base::TcpServer objects, sioipv6_ and sioipv4_, one per family, and assembles the "Failed to bind to network" text itself. On a machine with no IPv6, the IPv6 server's failure still ends up in the message, which contradicts the documented promise that only a family the machine lacks is left out. Meanwhile base::TcpServer::listen already implements the rule I want. It handles several addresses, skips any the machine lacks, and fails the whole listen when one address is taken. So the listener should hold a single server_ on both the IPv6 and the IPv4 address and drop its own bind. One snag is that listen breaks at the first real failure, so its error names only one address, while the listener's message must name each one.

So listen has to keep trying after a failure. It should collect "<address>:<port>: <reason>" for every address that fails, joined with "; ", and still close everything if any failed. It should report the collected failures ahead of last_error, which is still used when only lacking addresses were met. The kernel-choice retry must set in_use whenever any failure was EADDRINUSE, not only the last one. The lacking flag should count as true only when nothing failed. Passing the IPv6 address first keeps the IPv6-first order. The header comment for listen needs updating to match.

listening_ipv6 and listening_ipv4 can no longer test two pointers, so the server needs to report which families it bound. Recording the family on each socket and asking whether any socket has that family covers it. The comm listener's docs should note that TLS failures cover only the families it listens on, and that a listen failure leaves it on neither family. Tests should pin down three things. First, on a machine without IPv6 the listener's message is exactly "Failed to bind to network: " plus the IPv4 failure. Second, a TCP case where two addresses are taken with a lacking one between them lists both taken addresses. Third, a successful IPv4-only server reports ipv4 and any but not ipv6.